Today the number of menu items is written by hand as 11, apart from the menu bar table that actually lists them. The check-mark arrays are sized by that number and indexed by item number. If someone adds or removes a menu item and forgets to update the count, or the item numbering drifts, nothing catches it. The count should follow the menu bar on its own, and a mismatch should fail at build time. Callers also need a way to get an item's displayed caption (such as "1:2"), not only its name.

The menu header defines kMenuItemCount as a literal 11. The kMenuBar table is the real list of entries: menus, items, separators and an End marker. Check marks live in std::array<bool, kMenuItemCount>, indexed by the item's enum value, for example in InitialCheckMarks. So the literal has to match both the number of entries in kMenuBar that carry an item and the MenuItem enumerators. Nothing enforces either match today.

I'll compute the count at compile time by counting entries in kMenuBar whose item is set. I can't just take the last enumerator plus one, because an enum can gain a value that the bar never lists. Counting alone isn't enough either: a duplicated item could hide a missing one. So I'll add a constexpr check that each number from 0 to kMenuItemCount - 1 appears exactly once among the bar's items, and static_assert it with a message saying what is wrong. The count has to be defined after kMenuBar, so its declaration moves below the table. The edge cases are gaps in the enum numbering and an item listed twice, and the assertion rejects both.

I also want a lookup of an item's caption, parallel to MenuItemName. Then screen-size code elsewhere (menu_probe's new --screen-sizes output, the benchmarks and tests iterating kScreenSizes) can print the caption the player sees instead of hard-coding it. The static_assert is itself the test. A runtime check could also confirm that MenuItemCaption returns "1:2" for mnuTimesHalf.